On the software-scaled path over shared memory, each image of the flipping pair is the whole window size, and the black bars are written into every image once per layout. That wastes memory and copying. The images should hold only the scaled frame's rectangle, and the bars should be painted once per size directly on the window.

Today PresentScaledShm fits the shared-memory pair to the whole window, w by h. It bumps shmLayout_ on every scaler set-up, and each image writes the bars with WriteBars when its BackMark differs. The first frame into each image of the pair after a set-up is then sent whole, and later frames send only the rectangle. The images carry mostly bars that never change. The counter exists only because each buffer of the pair has to catch up on its own. I'll size the images to scaler_.Rect() and scale into them with ScaleRect. ShowBack then needs only the destination origin. On a new layout, ClearAround blacks out the window outside the rectangle. It goes out on the same connection before the put, so the server handles it first. That makes shmLayout_, the marks and the bar writes unnecessary.

The direct path's ShowBack(0, 0) still has to suit an image sized to the frame, and that needs a look. A smaller window must not leave stale pixels from an earlier, larger picture. Tests should pin down that the bars are black after a resize, that the image size equals the rectangle, and that a switch from the direct path leaves nothing behind.